The repayment schedule assumes a single interest rate for the whole mortgage. Real mortgages renew at a new rate, and variable rates move, so the table drifts from what a borrower actually pays. I want to give rate changes by year and month. At each change, the payment should either be recalculated over the remaining term or kept as it was. Each row should show the rate in force. If a kept payment no longer covers the interest, the schedule should stop there and say so. I also want a lender-style option that rounds the payment and each period's interest to whole cents.

Today `RunRepayment` fixes `A` and `i` as constants from the plan. It computes the first period's interest as `B * i` and then loops up to `plan.bound`. In each pass it subtracts principal, recomputes `I = i * B` and fills number, interest, principal, balance and the cumulative columns. Nothing in the loop can change the rate or the payment. Nothing records which rate a row used. Interest is always carried in full double precision. So a renewal or a variable-rate move cannot be expressed, and a lender who rounds to cents cannot be matched.

I'll make `A`, `i` and a displayed percent mutable. The plan will take an optional sorted list of rate steps, each with the payment it applies from, a per-period rate, the percent, a monthly rate and a recalculate flag. I'll track the next change's payment number. The alternative the code suggests is a separate plan per rate segment, chained by balance. That would break the anniversary bookkeeping for additional amounts, the cumulative sums and the row numbering, which all live inside one loop. Switching inside the loop at the top of payment k keeps all of that intact. The switch sets the new rate and, if asked, a new payment. Then it redoes this period's interest at the new rate from the balance before payment k. The new rate therefore applies to period k itself.

The recalculated payment depends on the remaining years, the compounding and the frequency increase. Those belong to the schedule inputs, not to this loop. So I'll pass a callback, `repay`, that takes the balance, k and the step, and leave the amortisation formula where it already lives. It needs `<functional>`. The caller builds the steps, sorts them stably by first payment, and supplies the callback. When any step keeps its payment, the caller also widens the bound, because a kept payment at a higher rate can outlast the original term.

For the edge cases, two changes at the same payment are handled by a `while` rather than an `if`, so each is consumed and the later one wins. If after a change `Q = A - I` is not positive while the balance is still above the 0.00005 the rows resolve, the loan never pays down. In that case I record the payment number and the percent in the outcome, set the balance, and return early instead of writing an endless, growing table. Each step that is reached pushes its payment onto `stepPayments`, so steps never reached are simply absent.

Cents rounding gets a small helper that rounds halves away from zero via `std::round`. The caller can use it for the payment and the repay result. Here it is applied to the first interest, to the interest at each change, and to the per-row recompute, all gated on `roundInterest`. Each row also gets `ratePercent`, which means the row struct must gain that field. The outcome gains the step payments and the uncovered fields. Input validation and the CLI options need wiring elsewhere.

Tests should pin down several things through the CLI JSON. Rows just before and at a change should carry the old and new rates. A change's first payment number should be reported. A kept payment should equal the original payment. A keep change at a high rate should stop the schedule and report the payment and rate where it became uncovered. Malformed or out-of-range changes should be rejected. With lender rounding, the payment should come out in whole cents and the first interest should be exactly the rounded product.